qbupdate's terminal output mixes German and English. Its own fixed lines are in English, while texts taken from the message catalogue can come out in German. The output should be entirely German under a German messages language and entirely English under any other language or the C locale.

Today InitMessageCatalogue binds the catalogue and sets the text domain. Where gettext finds no translation it falls back to the source strings, and those are German. So a user with an English or French locale, or with the C locale, gets German texts from Tr next to English fixed text. The fix has to act on the messages language itself. First I work out which language the catalogue is consulted for: nothing for the C locale. Otherwise it is the first entry of LANGUAGE where that is set and not empty, else the LC_MESSAGES name without its ".codeset" or "@modifier" part. A "C." name counts as C. If that language does not start with "de", I set LANGUAGE to "en" so English wins. LANGUAGE is ignored while the locale is plain C, so in that case I first switch LC_MESSAGES to C.UTF-8.

This stays a separate terminal entry point, so a GUI keeps the plain init. The qbupdate messages now go through Tr with German source strings. A test should run the not-set-up case with no LANG, with C.UTF-8, and with German and other locales, LANGUAGE and LC_* cleared, and compare the exact stderr line.